Temporary working directories made by a forked child process are never cleaned up at exit. The exit cleanup only runs in the process that first set up the temp-dir tracking, so a child that creates its own directories (for example by extracting an archive) and exits leaves them on disk. Each process should remove the directories it made and leave its parent's alone.

Today LiveTempDirs keeps a set of paths and a single owner pid, captured when the singleton is first built. The at_exit handler returns early whenever getpid() differs from that owner. That correctly protects the parent's directories from a forked child, but it has a side effect. If the parent has already built the singleton and then forks, any TempDir the child creates is added to the inherited set, yet the child's handler bails out. The child's own directories leak. Ownership really belongs to each path, not to the whole registry.

So I am switching the set to a map from path to the pid that called mkdtemp, and the TempDir constructor will record getpid() alongside the path. At exit the handler walks the map and runs remove_all only on entries whose pid matches the current process. It erases those entries as it goes and leaves the others untouched, where before it cleared everything. A parent's entries that a child inherits are skipped in the child and still removed by the parent. The include changes from set to map. The destructor path that erases an entry should still work with a map, but it needs a look. A test should check that an archive extracted and deliberately leaked still has its directory gone once the process exits. Ideally a forked-child case should confirm that the child removes only what it created.